When a running round is kept and later restored, it does not come back as it stood. Its stars are counted from the restored clock instead of the one it started with. The eye it showed is gone. Finds still vanishing, and the bonuses they owed, are lost or forced early. Saving must also leave the live board alone.

Right now the constructor registers keepRoundOnDiskCurrent beside every profile save. saveRound first calls removeVanishingObjects, which changes the live board just to write it, and a last find can even end the round inside a save. On restore, setupLevel always sets startTime = timeLeft, so a restored round rates its stars against whatever time was left. Nothing puts the restored eye back, and nothing pays what the round still owed. I want saveRound to write the round as it stands and change nothing. It skips spent objects, keeps targetsCompletedNow apart, and stores startTime and elapsedSeconds. Going by the header comments, every profile save asks for the round first, so the beside-hook goes. I should still check that the profile save actually calls saveRound.

On restore, setupLevel assigns startTime only when freshBoard. showRestoredEye runs right after buildBoard, because the eye needs its object on the board. resumeRestoredRound runs in onLoadingFinished only after roundState becomes kRoundPlaying, since the completed targets it pays may win the round at once. Tests should pin down several things. A save during a vanish leaves the objects in place and does not end the round. A restore whose completing targets reach targetGoal wins. A restored startTime survives setupLevel. Fresh rounds behave as before.